The vertex buffer type has its own GetVertexDeclarations member, but all it does is forward the buffer's format to the free GetVertexDeclarations(TVertexFormats) helper. That gives two ways to get the same attribute layout, and it ties the buffer class to the declaration code. The buffer should be a plain data container, with callers getting declarations from its vertex format through the single free helper. The draw-path tests still call the member. They must keep compiling and keep checking the same draw behaviour, error messages and cache handling.

Today TVertexBuffer::GetVertexDeclarations() is a one-line wrapper that returns korvane::GetVertexDeclarations(FFormat). The free function walks the vertex formats. For each format the set contains, it pushes an entry with the offset from GetVertexOffset. So the member adds no logic of its own. In the DrawPath tests, every call to DirectDrawPrimitives and DrawPrimitives builds its declaration argument with vertices.GetVertexDeclarations().

The vertex-buffer code is leaving the source file that keeps the declaration helper. That covers the size and offset helpers, the TVertexBuffer constructor, SetLength and Attribute, the member wrapper, and the TIndexBuffer code. Only the "Vertex declarations" section stays there. The buffer code probably lives somewhere else after this, but the wrapper does not come back. The member mixed two concerns: storing vertex bytes, and describing them to the draw path. Dropping it leaves one obvious entry point.

The simplest replacement at each call site is GetVertexDeclarations(vertices.Format()). It passes the same format set into the same function the member used to call, so the resulting declaration is the same by construction. I could keep a thin forwarding member for convenience, but that recreates the duplicate I want gone. I need to confirm that Format() is still a public accessor on the buffer and that it returns the same TVertexFormats that was stored in FFormat. I also need to confirm that GetVertexOffset, which the declaration helper still relies on, stays reachable from this file after the move.

The call sites to update are in AnInvalidIndexSizeFailsTheBatchAndLeavesNothingBehind (both the throwing loop and the design-time branch), MeshBufferObjectsFeedTheDrawWithoutClientVertices, and ACacheWithoutStaticIndicesDrawsNothingAndIsCleared (both the plain cache and the empty-cache case). Beyond these tests, every other caller of the member in the project needs a search and the same rewrite. Otherwise the build breaks once the member is gone. The rest of those test calls stay exactly as they are: the vertex size, counts and material arguments.

The tests themselves are the check. Their expectations do not move. An invalid index size still produces the expected message, TStats::Now().Calls stays at 0, and in design-time mode the log contains "DrawElements(2): invalid index size". A mesh buffer object drawn with null client vertices still paints the centre pixel green. A cache without static indices draws nothing and CurrentCache() comes back null. The empty cache still raises the "cache used, but no meshbuffer object found ..." message. If all of these hold unchanged, the free function gives the draw path the same layout the member used to.